When the plugin crashes inside a call, the report does not show which calls were still open, because their header lines never get printed, so the crash cannot be placed. Also, Windows file names print with every backslash doubled. Open calls should appear before the crash, and paths should read as typed.

The output class keeps a stack of frames, each a header with a `printed` flag. Headers are probably written only when something is printed beneath them, and `flush_headers` does that job, but it is private. The unhandled-exception filter `end_on_exception` is a free function in another file. It just flushes stdout and ends the process, so a crash inside nested calls can leave no trace of those calls. I make `flush_headers` public instead of adding a friend, since the filter goes through a global `Session*` to `session.out`. That pointer is set after the session is built and cleared before `run_session` returns, so a late exception does not reach a dead object. `run_session` then keeps its status in a local so it can clear the pointer on the way out.

`quoted` escapes characters so each text stays on one line, and that doubles the backslashes in Windows paths. I declare a separate path helper that just wraps the name in double quotes, and leave `quoted` alone for other text. Call sites that print file names still need a look. Tests should cover two cases. A scenario that crashes inside nested calls should print their headers, in order, before exit code 4. A path should print with single backslashes.